When the reminder database is changed by another process, for example a terminal sync, the reminders page does not notice. If a pop-up is open for a reminder that the sync deleted, and the sync gave that id to a different item, the pop-up stays up. Confirming or putting it off then acts on the other item by id. The page should follow outside changes on its own. A pop-up whose reminder is no longer stored as it was shown should close quietly and leave the other item alone. The timer should be re-armed for whatever is due now.

Today the page arms txTime through the scheduler, opens a pop-up when it fires, and handles confirm and defer by reminder id. acknowledgeReminder(id) writes the status to whatever row holds that id. The page reads the database again only when it schedules. A sync that deletes reminder 1 and inserts a new item that gets id 1 therefore goes unseen. Confirming the old pop-up would mark someone else's reminder done. Putting it off would later re-show the stale record. The root cause is that the pop-up identifies its reminder by id alone.

I want the pop-up's shown record to be the key. The scheduler gets stillAsShown, which compares the stored row to the record the pop-up holds. It treats an open or lookup failure as "still shown" so that a flaky read never closes anything. It also gets acknowledgeReminder and deferReminder overloads that take the shown record. Acknowledging goes through a guarded status update that reports Done, Stale or Failed. For noticing outside changes, I add a ChangeWatch and a watch timer polling at kChangeWatchMs. I also check when the page or the pop-up gets WindowActivate, because a user returning to the window is exactly when they might click. Checking only on click isn't enough, since the pop-up should disappear before the user acts. When reload finds the pop-up stale, it disconnects the pop-up before closing it so that closing emits nothing. It stops shTime and re-arms txTime from scheduleNextReminder. shTimeFired also needs a stillAsShown check, because a put-off reminder can vanish while the pop-up is hidden.

The test has to cover three orderings: the watch sees the change first, Confirm is clicked first, or a put-off choice is made first. In each case the pop-up must end null and the new id-1 row must still have txstatus 0. shTime must be inactive, and txTime must be armed for 12:00, which is 150 minutes from the fake 09:30. The change has to come from a real second process with its own connection, so the fixture gets inAnotherProcess, which forks, opens its own DataStore and asserts a clean exit. The test stops the watch timer so that it controls when the watch looks.

A second test leaves the timer running. It inserts an earlier reminder from another process and waits until txTime re-arms to five minutes with content 早会. This proves that the watch works without being asked.